Exporting a report can appear to succeed while leaving a broken or empty file behind. If writing the final part of a page or document fails, for example because the disk is full, the failure should reach the report's normal error reporting. When the page list matches no page, the export should fail with a clear error instead of producing a document with zero pages, which readers refuse to open.

Right now `ExportPage` and `Export` finish their work through small RAII guards. `TFinish` calls `FinishPage`, and `TEnd` unlocks the preview, clears the progress message and, further down, probably calls the filter's `Finish`. Both destructors are implicitly `noexcept`. So if `FinishPage` or `Finish` throws, for instance on a full disk, the program terminates instead of reaching the `catch (const Exception& E)` that puts the message into `R->Errors()`. I want to keep the guards, since they still have to run on early exits, and mark their destructors `noexcept(false)` so the exception can propagate.

That carries a risk. If a filter throws from `Finish` while the stack is already unwinding from another exception, that is still termination. So the filters have to agree not to throw in that case and to drop their partial output instead. I'll note that contract at `TEnd`, and each filter's `Finish`/`FinishPage` still needs a look to make sure it follows it.

The second gap is a `PageList` that selects nothing. The loop skips every page, and the filter then writes a document with no pages. I'll count the pages actually exported and throw "Нет страниц для экспорта" when that count is zero. Because the counter increments after `ExportPage` returns, a termination after the first page still counts as exported.

Tests should cover three cases: a page list selecting no page yields the error text in `Errors()`; a filter whose `Finish` fails reports its error rather than aborting; and the preview ends up unlocked in both cases.